The test helper that makes a FIFO and later opens it as a writer only ever opens and closes it right away. A reader that is waiting for data therefore only ever sees an empty end of file. Tests need the late writer to be able to deliver some bytes before closing, so code that reads a FIFO can be exercised with real input and still never hang.

Today TLateFifoWriter mkfifo's its path and starts a thread whose Run loop keeps trying a non-blocking O_WRONLY open until FDone is set. Once the open succeeds, meaning a reader is there, it closes the fd at once and returns. The reader is unblocked, but all it gets is EOF. I want an optional `contents` string, given as a second constructor argument that defaults to empty, stored in FContents. Run writes it with a single write() right after the open succeeds and before close. Existing callers pass only the path, so they keep the empty default.

A failed or short write is not an error worth reporting from a background thread. I discard the result explicitly so warnings stay quiet. One write is enough for contents below the pipe buffer size. Larger payloads could come back short, and a later caller would need a loop. The header comment has to say the writer now writes `contents`. A test should pin down that a reader opening the FIFO receives exactly the given bytes and then EOF.